Each of the 18 saved options is handled in several places that must agree: the list of keys, the default, the control it drives, and the field of the processing snapshot. Nothing ties these together, so they can drift apart. Keep one ordered description of all 18 that load, save and the snapshot all share. The file must stay byte-for-byte what it is today.

Today the settings code has a bare array, settingKeys, listing the 18 keys in load and write order, plus a readDouble helper that turns a non-finite stored number into 0. The defaults, the controls and the snapshot fields live elsewhere, matched only by position and by hand. The combo boxes are filled from literal text lists, so the value the snapshot takes (44100, 24, and so on) has no link to the item ID. The normalise range constants are hidden in the controls file.

I plan to declare a member, optionTable(), in MainComponent that returns a std::array of 18 SettingsOption entries, each binding a key, its default, its control and a pointer to its ProcessingSettings field. I am choosing a per-instance function over a static table because the entries refer to member controls. To support this, optionItems needs to hold the rate and depth items with their values, plus valueOf. valueOf returns 0 for an ID of 0, for a negative ID, or for one past the last item. The normalise constants need to be public too.

The tests should cover two things. First, each item ID maps to its value. Second, the written file must keep its exact bytes in key order, and a round trip must leave it unchanged. For that test I need to wait until the sliders have sent their asynchronous start-up announcements before reading the file, because those announcements write to it.